The program's shared state mixes window-local data with data that really is shared. The Archivio library window keeps its matrix file list in the same shared list the main window's matrix list uses, so one window can change what the other holds. Several launch buttons are also greyed out with an "In preparazione" tooltip whenever their target window is not supplied. The wanted outcome: each window keeps its own working data, and the shared state carries only what is really handed between windows. Launchers whose window is absent simply open nothing rather than showing a placeholder.

Today the Archivio tests reach into `state.MatrixFiles` to check which file a button opens. One test even overwrites `MatrixFiles[0]` after paging, to prove that a button still opens the matrix it shows. That check exists only because the library window and the main window's list share one vector. A shared vector is the defect: the window has to guard against its own data being overwritten from outside. Similar sharing shows up elsewhere. `CheckDrawRecord`, `RangeFrom`, `RangeTo` and `ForecastBase` are set by the load and read by other windows. The number search and the forecast probably share one flag array, `SearchNumbers`. I want the library window to own its file list. A button's tooltip then becomes the observable fact of which file it opens.

I could keep `MatrixFiles` and copy it on open. But that leaves the field in shared state inviting the same coupling. So I drop the field from what the Archivio tests rely on. In this file, the check of the 20th entry, "12N02006.SIS", moves to the tooltip of `MatrixButton(3)` on page two. The mutation-and-still-correct check goes away, because nothing outside the window can reach the list any more. The "12N00306.SIS" and "12N01706.SIS" expectations for the clicks stay as they are.

The disabled-with-tooltip placeholders also go. In the Archivio bench, `CommandButton2` was disabled when no system window was given, and `CommandButton22` showed "In preparazione". In the Sestine launchers test, a missing opener should now mean the click opens nothing: no modal is counted and no child dialog appears. That is the behaviour worth pinning down there, rather than the enabled state. The Sistemi entry tests move from `NumberSelected` to `EnteredNumbers`. The Presenti tests move from `SearchNumbers` to `ForecastFlags`.

The edge case I care about is cross-talk. One Presenti test should run a number search between PREVISIONE and SISTEMI and assert that the list still gets the forecast numbers. In this file, the paging assertions stay on the buttons and the page label, not on the state.